The batch-list reader pulls in the whole command-line driver header only to check the class-and-k pairing and to resolve relative paths. It should depend only on the core run interface, with the same checks and path behaviour, so it builds and tests apart from the driver.

Today `k_valid` is declared in the driver header next to `engine_home` and `absolute_path`, and defined in the driver source. The batch reader includes `engine/driver.h` for two things. It calls `k_valid` (class 1 takes k from 3 to 8, class 2 takes 4 or 5), and it calls `absolute_path` to put the data, result and grid paths under the list's folder. That ties list parsing to the driver layer, which deals with consoles and finding the engine home. I move `k_valid` into `engine/core/runs.h` as an inline function, beside `QLN_execute`, whose comment already names the same k ranges. Any driver code that still calls it probably needs that header included, and I need to check every caller.

For paths I give the batch reader its own small helper instead of keeping the driver's `absolute_path`. A path that starts with '/' stays as it is. Otherwise it is joined to the folder, with a '/' added only when the folder is not empty and does not already end in one. A test should cover each of those cases: an absolute path, an empty folder, a folder with a trailing slash, and a folder without one. It should also cover an empty field, which comes out as the folder plus a slash when the folder is not empty and does not already end in one, and a grid field of "-", which is still skipped. It should check that `k_valid` still rejects 3 for class 2 and 9 for class 1.